When a disc has a damaged .IFO, the title list is read from its .BUP backup, but the encoder still reads the damaged .IFO from the disc folder. Conversion then fails or goes wrong on titles that look fine in the list. The encoder should read the same good information files that the list was built from, for the whole run.

Today StageOneArguments passes FContext.DVDInformation.DiscPath, with its trailing separator stripped, straight to MEncoder as -dvd-device. The list was built from repaired information, but MEncoder opens the raw folder and parses the broken .IFO itself. I will give the driver a TDiscView over the disc path for the length of a run. I assume it exposes a folder holding good information files, through IsValid and Path. The view is created in Start after LockInterface and released near the end, just before FRunning is cleared. It lives in a unique_ptr member so it exists only while a run is active. That also means the header needs the dvd/DiscView.h and memory includes.

A small private DiscDevice() picks the device path. It returns the view's path when the view exists and is valid. Otherwise it falls back to the old stripped DiscPath, so a disc with no damage, or a view that could not be built, behaves as before. Start probably has other return paths that need checking so the view is not left behind. A test should pin down that -dvd-device names the view's folder when the view is valid, and the plain disc path when it is not.